The Editor exposes a set of thin getters: current address, format index, page bytes, colour-set state, simple-menu state, the document and the tile image. Each only repeats state that already lives in the editing space or the settings. Tests reach the same facts two ways, sometimes in one function: through Editor's shortcut, and through E().Space(). That duplication makes Editor's surface wider than it needs to be and lets the two paths drift apart. I want every test to read this state from the object that owns it, so the shortcuts can go without breaking the suite.

Today the window tests ask the Editor directly for E().CurrentAddress(), E().FormatIndex(), E().PageBytes(), E().IsColourSetEnabled(), E().IsSimpleMenu(), E().Document() and E().TileImage(). In the same files there are already calls such as E().Space().PaletteSet() and e.Space().Document().Data(). So the space object is plainly the holder of the document, palette and view state, and Editor's methods are probably one-line forwards to it. The mix shows that nobody has settled on which path is the real one.

The need is to make the editing space, and the settings for the simple-menu flag, the single way in, so that the forwards on Editor can be dropped later. I don't want to drop them in the same step without first moving every caller. This file is one of several test files that reach through Editor: the file-handling tests, the unsaved-changes tests and the options tests use the same shortcuts. All of them have to move together, or the build breaks once the forwards go. Other production callers of those Editor methods, if any, still need a look before anything is deleted.

The mapping is mostly mechanical. The current address becomes Space().Address(). The format index becomes Space().FormatIndex(), and the colour-set flag becomes Space().IsColourSetEnabled(). Document() and TileImage() go through Space() as well. Two are less direct. Page bytes becomes Space().Page().pageBytes, a field of the page description rather than its own getter. The simple-menu state becomes Settings().SimpleMenu, since that is a user option and not part of the editing space. I could instead keep a couple of convenience getters on Editor for the most common reads. But that keeps exactly the ambiguity this task is about, so I'd rather take the longer call chains.

The fixture helper Address() in this file stays as a helper. It just returns E().Space().Address() now, so the many tests that call Address() need no edits of their own. The longer expressions around Document().Data() get rewrapped to stay within the line width. That is purely formatting.

Edge cases are about not changing meaning while rerouting. IsPaletteOnly() stays on Editor in these tests, so I leave it alone rather than guessing it belongs to the space. The page-size check after Ctrl+7 must still see 8192. The reload test must still compare the full 0x10000 bytes of the document against the rewritten file. The options test that reads pixels from the tile image must still address the same pixel positions. Only the object the image is fetched from changes.

No new behaviour needs testing. What has to hold is that every existing assertion keeps its expected value under the new access paths. That covers the format index after Ctrl+digit and after opening other.sfc, and the 512-byte step on a 4-bit row. It also covers the new-file name and its 8192-byte size, the address preserved across F7, and the simple-menu flag turning off after its action is triggered. If the suite passes unchanged in its numbers, the rerouting is faithful, and removing the Editor forwards afterwards is safe to attempt.